The wizard runner's handling of script fragments that span several lines in a CODE{ … } block is not pinned down. Nothing says where a <% … %> fragment starts and stops, what happens to text on the same line as the marks, or how line breaks are emitted around them. The expected behaviour should be written down and enforced for a range of cases: open or close marks mid-line, comments, continuations, subs, long fragments and unclosed fragments. Script authors need these rules to stay stable, and a silent change would break existing templates.

The runner already has tests for code-block template lines, but none for fragments that cross line boundaries. I want one table-driven test, FragmentBounds, that runs each script through the existing RunnerFixture and checks both the produced text and the messages collected in the fixture's box. Each case gets a SCOPED_TRACE label so a failure names the rule it breaks. The runner itself may also need work. I'll check how it finds the marks across lines, since these expectations may not all hold today.

The rules to pin are concrete. Text after a closing %> at the start of a line is emitted and ends with "\r\n". A fragment closing at a line's end emits nothing for that line. Text before a <% at a line's end stays, and the line carries on after the fragment closes, so "x = 1 " joins "z". Blank lines, ' comments, REM lines and _ continuations inside a fragment are ignored as script. The string contents "a  b" and "c ' d" survive untouched, and a final =s right before %> writes without a trailing line break. A %> outside any fragment is plain text. A one-line fragment followed on the same line by a spread one must both work, with trailing spaces around "c" trimmed.

The less obvious cases matter most. Fragment bounds come from the marks alone and ignore script syntax, so a %> inside a string literal or inside a [[ text block still ends the fragment. The rest is then treated as template text. For the text block that also means two error messages, "There are not ']]' symbols." and "There are not ]] brackets", and the test should fix their exact wording. A fragment that never closes yields only the text before it, with no error. A Sub defined in one fragment must be callable from a later one, and a fragment of several statement lines must run all of them, giving 5.